The documentation pictures cover the statement import dialog and its left-out variant, but nothing shows the preview step. The import now lists a statement's lines for the chosen account before importing, and only the rows left ticked are imported. Users reading the manual cannot see what that preview looks like. I want a new picture of it, named "import-preview" and taken from the sample data. It should show a realistic monthly bank statement in which some rows were already imported with the previous month, a zero-amount row is left out, and the user has unticked one row.

The pictures are built from entries in the Shots() table. Each entry gives a name, a data set and a function returning a widget. The import pictures (ImportDialog with and without left-out entries) only cover the earlier screen. TfrmStatementImport::ImportLines now asks for the target account, previews the parser's lines for it, and then imports the rows left ticked. That preview is a new screen, and the only way to get a faithful picture is to drive the real dialog far enough to reach it.

I want the data to show every state the preview can give a row. So I write a small April statement for the cheque account as a fixed list of CSV lines. It carries a header, two rows dated 31 March, a fee row of 0.00, a transfer to savings, and ordinary purchases. The list sits in a constant so that both format recognition and the parser read exactly the same text. Before opening the dialog, I parse it with CreateStatementParser(1) and call ImportLines directly on the first two parsed lines into Account(0). The preview then probably marks those rows as already imported. The fee of 0 is probably left out by the import's own rules, and the comment says so rather than the code forcing it.

A real modal run would block, so I replace the Exec hook of a DesktopDialogs() copy. Inside it I cast the dialog to TfrmStatementImport and untick row 7 through PreviewModel().ToggleTick. With the header not counted, row 7 is the transfer to savings. I show the dialog, focus grdPreview, and put the current index on row 7, column 2, so the unticked row reads as the user's own action. Then I let events settle with Settle(150), grab the dialog and return QDialog::Rejected. Returning Rejected matters. ImportLines then ends as a cancel and changes nothing, so the sample data is touched only by the deliberate two-row import.

The format offer needs care. I run RecogniseStatementFormat on the same lines and pass OfferFormats the recognised format and sentence. If recognition fails it falls back to format 1 with an empty sentence. The factory handed to OfferFormats refuses any other format and returns an empty parser with a short refusal text, because the picture only ever reads the recognised format. A working factory would add code that is never exercised here. Then I call the dialog's ImportLines with the parser, Global().Accounts and Account(0) preselected, so that account is already chosen when the dialog asks for the target account before the preview.

This file needs a few new includes: ImportPreviewModel.h for the model's ToggleTick and index, StatementImport.h for the free ImportLines, and StatementRecognition.h for recognition. The entry goes into Shots() next to the other import pictures under the Sample data set. Since ImportPreview takes no arguments, I pass it directly rather than wrapping it in a lambda. It is worth checking that the row numbering in the preview model matches the parser's Lines, and that the free ImportLines and the dialog's member of the same name resolve as intended.

A test should check that the import-preview shot produces a non-empty picture and that the dialog comes back rejected. It should also check that after the shot the account holds only the two pre-imported transactions, nothing from the preview. If the preview model exposes tick state, asserting that row 7 is unticked and the earlier rows are marked as already imported would pin down what the picture claims to show.